The helper that services the main thread's Synchronize queue is written twice: once in an anonymous namespace in the thread pool's source and once in another source file. The two copies can drift apart. The pool should own one shared version, with its purpose documented where it is declared.

Right now a file-local ServiceMainThread in an anonymous namespace does one thing: when called on the main thread, it runs TThread::CheckSynchronize(0) and swallows any exception. TerminateThreads calls it after its one-millisecond sleep. That way, a worker blocked in Synchronize can finish while the pool waits on it. Another file carries an identical copy. I want to delete both copies and make the helper a protected static member of TCustomThreadPool. I'll declare it in the header with a comment explaining why it exists. It uses no instance state, so static fits. Protected gives pool code and derived pools access without making it public API.

The behaviour stays the same. Off the main thread it returns at once. On the main thread, exceptions are still caught, and I'll add a comment saying teardown must not be stopped by a failing hand-over. The other file's callers probably live in pool-related code. They need a look to confirm they can reach a protected static, or whether they need qualification or access. A test should check that terminating threads while a worker sits in Synchronize still completes on the main thread. It should also check that an exception raised during that hand-over does not escape.